The "other keys held" and "key down before the lock starts" child-lock tests, on both X11 and Wayland, hold the exit chord longer than the tests where the chord alone ends the program. They should use the same hold time, so the extra keys are the only difference.

In the X11 tests OtherKeysHeldKeepTheWayOutShut and AKeyDownBeforeTheLockStartsCounts, the chord is held with HoldChord("4"). The matching Wayland tests use HeldChord(..., 4000). But the Wayland follow-up that checks the chord alone ends the program holds it for 3500. So the "stays shut" cases use a different duration from the "opens" case. That muddies the comparison: a reader cannot tell at a glance whether the extra keys or the longer hold is what is being exercised. It also costs an extra half second per case.

I want both negative tests on each backend to hold for exactly the same time as the positive one: "3.5" on X11 and 3500 on Wayland. Then the held a/s/d/f/g keys, or the key pressed before StartLocked, are the only variable. The assertions stay as they are: the program must not finish within 500 ms, and in the "other keys held" tests, after the keys are released the chord works again. I should probably check that 3.5 seconds still clears the real chord threshold with margin. Otherwise these negative tests would pass trivially.